In the module address dialog and the analog output dialog, pressing Enter while typing in the value field should do nothing beyond editing. It must not start a write or read on the link, and it must not close the dialog. A stray keypress should never reach the module, so this needs a regression test.

The settings tests also carry several private copies of the same control lookups: the named child, the numbered button, the checkbox, the status text and the byte packed from eight checkboxes. These copies are starting to drift apart and should be shared.

The scripted settings tests drive the three dialogs (TForm12 for address and baud, TForm14 for the digital I/O bits, TForm4 for the analog output). They reach every control by object name through a `Child` template that takes a `const char*`, and a `Button` helper, both defined in the fixture header. On top of that, this file has its own `EditText` and `Boxes`. The UDP test has its own `Child` that takes a `QString`, plus `Box`, `Status`, `Boxes` and `SetBoxes`. The transfer test has its own `Check`. The tests spell the same lookups in four slightly different ways, and `Boxes` exists twice with different internals.

The behaviour I want to pin down is Enter in `Edit1`. In a `QDialog`, Return inside a line edit is probably passed to the default or auto-default push button. In these dialogs that could well be "Zapsat" (Button1) or "Ok", which would send registers or accept the dialog. Whatever the dialog code ends up doing about that, and that code still needs a look, the test should show it from the outside. It gives the line edit focus, sends a real key event with `QTest::keyClick(..., Qt::Key_Return)`, checks that the dialog is still visible, and checks that `Sent()` is empty. The visibility check catches an accept or reject that closed the form. The empty `Sent()` catches a write or read that was triggered. I loop over the TForm12 and TForm4 instances only, because TForm14 has checkboxes and no `Edit1`. The file needs `<QTest>` for this.

To write that test without adding yet another local lookup, I am moving the helpers into one shared controls header that the fixture header and the UDP test both include. It will hold `Child`, `Button`, `Box`, `Boxes`, `SetBoxes`, `Status`, and new `Edit1` and `ComboBox1` accessors. The alternative would be to keep `EditText` here and add a focus helper beside it. That would leave three copies of `Boxes`-like code and two `Child` signatures. Named accessors also read better at call sites than `Child<QLineEdit>(d, "Edit1")`. Once this is done, every `EditText(x)` becomes `Edit1(x)->text()`, every `Child<QComboBox>(..., "ComboBox1")` becomes `ComboBox1(...)`, checkbox pokes go through `Box`, and the status-bar read becomes `Status(d)`.

There are knock-on edits. The fixture header drops its `Child` and `Button` and includes the shared header. The UDP test drops its whole local block. It is probably wrapped in a `settingstest` namespace so that it sees the shared names and avoids a clash with its anonymous namespace. The transfer test's `Check` calls turn into three `SetBoxes` calls with whole bytes: 0xFE for inputs from box 1, 0x7F for outputs from box 33, and 0x81 for the initial state from box 65. These give the same bytes as before, because the dialog opens with the defaults that `DialogsOpenWithConfigNotWithTheLink` checks. In the loop over eight boxes in `OkStoresTheWholeImageWithUpperGroupBytesCleared`, the `QByteArray` name building collapses to `Box(again.get(), box)`.

Alongside this, the write path for a single register is being folded into `WriteConfigRegister` with an explicit read-back option. The tests here only see that through the requests they record, so their expected request lists stay as they are.

The edge cases are about the test being honest. The dialog must really be shown and focused before the keypress, or Return goes nowhere and the test passes for the wrong reason. `Show` already shows the form. `Sent()` is checked once after both dialogs, so a transfer from either one fails the test. The shared `Child` must still report a missing control through `EXPECT_NE` with its name, so a renamed widget keeps failing readably and does not quietly turn into a null dereference.